Advancing the profile row counter at each step of a reach costs more than the rest of a kept step. The row is converted to floating point, incremented, and converted back through the general rounding and overflow check. Stepping should be cheap. It must still give exactly the same row numbers, and it must still raise the overflow fault when the row would pass the largest 16-bit value.

Inside profileApproachReach, each of the kProfileStepsPerReach steps sets run.ProfileRow to toInt16(static_cast<double>(run.ProfileRow) + 1). The argument is always an int16 plus one, which is a whole number, so whatever rounding toInt16 does leaves it unchanged. The only outcome that matters is the overflow. I'm assuming toInt16 raises CalcError with Fault::Overflow past the int16 range; that should be confirmed against its definition. The detour through double and the general conversion is the cost I want gone.

I'll add a small helper in the anonymous namespace, nextRow. It throws CalcError(Fault::Overflow) when the row equals std::numeric_limits<int16_t>::max(), and otherwise returns row + 1 cast back to int16_t. That needs <limits>. I prefer this over a leaner general toInt16, because the rounding there serves other callers, and here the reasoning for skipping it is local and simple. Negative rows only grow toward zero, so the lower bound can't be reached. A test should check that a row of 32767 raises the overflow fault and that ordinary rows advance by exactly one, matching the old results.